The editor's help entries on the toolbar (its buttons and menu items) do nothing today, because every toolbar click goes only to the file commands. Users need those help entries to work, and the file toolbar actions must keep behaving exactly as they do now.

Today `toolbarButtonClick` and `toolbarMenuClick` wrap a call to `files` inside `command`, so `FileCommands` is the only thing that ever sees a toolbar key. Help-related keys have nowhere to go. Stuffing help handling into `FileCommands` would blur its job, so I'm giving help its own component, matching how the editor already holds `clipboard`, `files` and `effectsMenu` as separate members. That component takes `services` and the program folder, probably to find the help files on disk. The program folder used to be moved into `files`. Now `files` gets a copy, and the move goes to `help`, which is constructed later.

For routing, help gets the first look at each key and returns a bool saying whether it handled it. Anything it declines falls through to `files`, so the existing file keys should behave as before. The risky case is a key that both components recognise, because help would win it silently. Tests should check three things: a help key reaches help and never reaches files; a file key still reaches files; and an unknown key ends up at files, just as it does today.